The MODs window and the other secondary windows keep the main window usable only through a hand-copied pattern: the caller disables the main window first and each window re-enables it on close. Each window should instead keep the main window unavailable while open and reliably restore it.

Today Form9 keeps mainWindow_ only so that closeEvent can call setEnabled(true) on it. The caller is expected to have disabled it before showing the window. The main window cannot be the parent, because a disabled parent would disable Form9 too. Form3, Form4 and Form5 repeat the same closeEvent. That splits one rule across caller and window, and any missed step leaves the main window stuck or usable. I'd rather state the borrowing once, in a shared helper each constructor calls. Form9 then needs neither closeEvent nor mainWindow_, since nothing else in it uses that member. Form3 to Form5 keep theirs for centring.

Form9 is not deleted on close and runs Form_Load at every opening. So the helper probably has to work on every show and hide, not once per construction. I still need to check this. The callers' own disabling probably has to go, and the test that re-enabled Form4's main window moves to the helper. A test should show that the main window is unavailable while Form9 is open and usable again after any close, across repeated openings.